The help-content test checks the three help files against the program, but it runs without a GUI application. Help text is now meant to be read the way the viewer shows it, so the test needs to run in the same setting the other GUI tests use, or it stops testing what readers see.

Today the test starts through QTEST_GUILESS_MAIN, so only a core application exists. That was enough while HelpDocument::plainText stripped tags and decoded entities with regular expressions. Now plainText is to give the text a reader sees, "the page as the viewer shows it". HelpDocument is starting to use a page document class shared with the viewer, which probably lays text out through Qt's text document machinery. That machinery needs a QGuiApplication, so the test has to switch to QTEST_MAIN. Faking the text in the test with a regex of its own would only check a second copy of the logic, not what the viewer renders.

I also give the test class a TestEnvironment member from the shared support header. It likely pins whatever the other GUI tests depend on, such as platform or locale, so the results do not change from machine to machine. What it sets exactly still needs a look. The checks themselves stay as they are: the three files' outlines must match, and each title is compared against the page with its entities decoded.